Running ":char2esc" or ":esc2char" on an array string has no upper bound on the size of the escaped result. A long text full of "&", "<" or blanks can grow far past what any array string can hold. The command should fail cleanly with a memory error and leave the array untouched.

RunHtmlEscape reads the array string and picks HtmlEscaped or HtmlUnescaped from the command code. Today it always receives a plain std::string and passes it to StoreArrayString at position 0. Those two helpers chain replacement passes over the whole text, and no pass puts a bound on the size of the result. The store can refuse an oversized string, but only after the whole thing has been built. The replacement helpers are moving to an std::optional result that comes back empty once the output would exceed kMaxEditedLength, which is CalcMatrix::kMaxElements. HtmlEscaped and HtmlUnescaped will return the same optional type, so this call site must change with them.

Here I keep the optional and map an empty result to E_MEM before any store takes place. The status then flows through the existing kDone check and evaluator().Fail path, the same way a refused store does. I considered clamping or truncating the output, but that would silently store wrong text, so I reject that. The string command tests already pin the limit on ReplaceAll and ReplaceSpans. A matching test here should check that an input whose escape overflows the limit yields E_MEM and leaves the array string unchanged.